Every menu item should get a keyboard access key so that Alt plus a letter reaches exactly one item, and the Baud Rate items are included. Marking the baud captions (for example "&9600") must not change which rate an item selects or which item shows as checked.

MainWindow reads each baud action's caption as a number with `item->text().toInt()`. It does this when connecting the action to `changeBaudRate` in `buildConfiguration`, and again in `showBaudRate` when it ticks the item that matches `baudItemRate(rate)`. When a caption carries an ampersand access-key mark, `toInt()` fails and returns 0. The item would then request baud 0 and would never match, so no item would ever get checked. That would break the menu silently.

Keeping the rate in the action's data instead of its caption would be the cleaner fix. But the tests already compare against the caption, and stripping the `&` before parsing is the smallest change that keeps caption and number tied together. So I'll use `QString(item->text()).remove(QLatin1Char('&')).toInt()` in both places. The tests that parse captions, such as the stored-rate check and the Go/Pause caption comparisons, need the same stripping. A test should confirm that each menu has distinct access keys and that the checked baud item matches the active rate.